The data window's graph page shows no chart: drawGraph does nothing, and the window keeps loose zoom, x-axis and drag fields that nothing acts on. Users need the sounding plotted on that page, with its zoom and axis buttons working and the stored x-axis preference (depth or time) honoured when a sounding opens.

Right now dataWindow creates page1 as the graph page, but nothing lives on it. drawGraph is an empty body. zoom, xAxis, pic, x1 to x4 and IsMouseDown sit as public members of the window, and setOKairaus stores the sounding, copies the xaxis preference into xAxis and calls paivita. progressWheel2 is a QPointer whose comment says the graph page sets it, yet nothing does. I want the chart, its state and its buttons in one graph-page object. dataWindow should only own it and forward to it, rather than grow more chart fields and handlers inside an already large window class.

In CreateControls I construct the GraphPage on page1 after the toolbar and take progressWheel2 from it. connectHandlers wires the page's buttons 7, 8 and 12 to the existing cMetroButton7/8/12_Action slots. setOKairaus hands the sounding over and selects the axis. drawGraph delegates to the page. I also expose graph() so tests can reach it. The tests should pin down that zoom starts at 1 and that the radio button matching the xaxis preference is checked, where only a stored 1 means time. Chart benchmarks paint text, so the benchmark main probably needs a QGuiApplication, off screen by default.